SongRules is handed the whole window context, even though it only needs the on-screen controls, the stored settings and the dialog service. That hides its real dependencies and makes it hard to build and test in isolation. It should take just the services it uses.

Today SongRules takes a WindowContext& and keeps it as m_window. Through it, LoadCategories probably reads "CatListToReject" and stores the normalised list, and the proper-case and prepend logic reach controls and dialogs. The same grab-bag context is being split apart across the other classes. PlayedLogReader, UpdateScheduler, LocalPages and FtpClient each end up with narrow references such as WindowControls, Settings, ActivityLog and platform::Dialogs. SongRules should follow the same pattern rather than keep the last tie to WindowContext.

I give the constructor WindowControls&, Settings& and platform::Dialogs&, stored as m_ui, m_settings and m_dialogs. It gets no log, clock or run state, which it probably doesn't touch. I have to confirm that in the implementation file. Every m_window use there must map to one of the three, and the place that builds SongRules must pass them. A test should build SongRules from fake settings and controls and check that LoadCategories returns and stores the normalised list and fills the rejected set.